When `kelm plan` or `kelm apply` refuses a destructive change, or `kelm compare` reports one, it names only the object. Examples are `drop table "app"."orders"` and `alter table "app"."customers"`. The user cannot tell what would be lost or which change-script macro to write. Each destructive line should say what happens to the data and which macro covers it.

Right now `diff_objects` marks a drop as destructive when the object is a schema or a table. A table pair is destructive when `columns_destructively_changed` returns true. Neither case records why. So the refusal message, and probably the compare report, print only the object's key. For a table alteration that hides which column is at stake. I want each `ObjectDifference` to carry a detail string, built where the judgement is made.

A table drop gets "the table is dropped with its rows (table_drop; table_rename if it is renamed)". A schema drop says that kelm drops no schema. For an altered table, I walk the live columns against the repository's types. A missing column becomes a column_drop/column_rename note, and a changed type becomes a column_retype note. I join the notes with "; ".

Destructiveness for a drop can then follow from the detail being non-empty. For pairs, I parse each side's column shapes once in the parallel loop and reuse them for both the check and the detail.

Tests should pin the exact refusal text here, with the em dash. The compare report needs updating for both the drop and the dropped "nickname" column. The apply refusal should also show the detail.